Converting a source with samples deeper than 8 bits into a deeper output is refused with CONV1060 whenever the sampling, size or field format changes, e.g. 10-bit 4:2:2 to 4:2:0. Users must drop to 8 bits (-B 8) and lose precision. The converter should resample YUV or mono sources into deeper YUV output at full depth.

Today ToolJob keeps a single deepFrame_ buffer, and DeepFrame(format) sizes it with ComputeFrameSize and hands out a frame over it. Both RunSteps and EndAfterException release it together with input_, output_ and outputSpare_. That is enough for the converter's straight DeepToDeep rewrite, which needs only one stored-layout scratch frame. A path that resamples through pictures at full depth needs more: the source widened to planar words and, probably, a second deep frame holding the result before it is written. If both came out of the same buffer, one would overwrite the other. So I make the storage an array of two FrameBuffers and give DeepFrame a slot argument, defaulting to 0 so existing callers keep working. The .at(slot) call throws on a bad index instead of indexing out of range.

The converter also keeps SamplePicture objects between frames. Their memory should be freed wherever the base class frees its own buffers, on a normal end and after an exception alike. For that I add a virtual ReleaseToolBuffers with an empty default, called in both places, rather than leaving each tool to find its own teardown point. Tests should check that a 10-bit 4:2:2 source goes to 4:2:0 and keeps 10-bit words, with the CONV1060 refusal gone.